Error text for failed file writes currently comes from std::strerror, which can hand back a shared static buffer and trips some compilers' deprecation warnings. Failed exports should still say why they failed, with the same readable OS reason, without relying on that call.

WriteFileWith resets errno, opens the file and, on a null handle, builds an Unwritable Result from std::strerror. It falls back to EIO when errno is still zero. A failing fclose after a successful write goes through the same path. strerror returns a char pointer into storage the library may reuse between calls. If exports ever run off the main thread, that text could be overwritten, and some toolchains warn about the call. The usual replacements are strerror_r, strerror_s, or std::generic_category().message. The first two differ by platform. message returns an owned std::string from standard C++, so I use it in both failure branches and swap <cstring> for <system_error>. I keep the errno-or-EIO fallback exactly as it is.

I still need to check that the Result description accepts a std::string as easily as it took a char pointer. The test in AFailedExportSaysWhy now compares against generic_category().message(ENOENT) rather than strerror. It also needs the same include change. The test should pin down that a missing folder yields Status::Unwritable, that description matches the ENOENT message, and that messages::CannotWrite prefixes it with "Cannot write <path>: ".